Spawned work that can be abandoned, such as the race helper's `launch` and the stream pump, is started with a cancellation signal held in shared state. Nothing keeps that state alive until the spawned coroutine has fully finished with the signal. If the last reference goes away while the coroutine completes, the signal's memory can be freed while it is still in use. The work should stay cancellable, and completion should never touch freed state.

Today `launch` builds a `RaceSlot`, and the stream pump builds a `PumpState`. Each is co_spawned on that state's strand, with `asio::detached` bound to the state's `cancel.slot()`. The coroutine holds the state only through its own frame (`fill` or `run_pump` take the shared_ptr). The cancellation signal lives in that state. As I understand asio, a spawned coroutine still uses memory owned by its signal's slot until after its completion handler has run. If the frame's shared_ptr is the last one, destroying the frame can destroy the signal too early. `detached` does nothing to prevent that.

I'll add a small `spawn_cancellable` helper that takes the strand, the work, the signal and an owner shared_ptr. Its completion handler captures the owner. Releasing the owner inside the handler could still be too early, so the handler posts the owner onto the strand, where it is dropped in a later turn once the coroutine is gone. Exceptions are ignored, as `detached` did. The pump call site needs the same switch. A test should drop every outside reference while the work is running or being cancelled, let it complete, and check under a sanitizer that no freed memory is touched.